Scenario steps live in one closed struct with a kind enum and a field for every step type's arguments. So adding a step means editing that struct and every switch over it, and nothing else can reuse a step. For example, the debugger's monitor command only knows press, release and time. Each step type should be self-contained and shared, so the monitor can run any step that takes no time, written as in a scenario.

Right now the Scenario header defines sim::Step as a tagged bag. It has an enum Kind covering WaitLcd through WriteSerial, plus row, col, codes, time, key, pin, level, file and text. Most fields mean nothing for a given kind. The loader fills it and the runner presumably switches on kind. MachineDebugTarget::monitor duplicates the press and release parsing with Keys::find because it has no way to run a Step outside a scenario. I'm moving steps into a registry in scenario_step.h. Each step type gets a name, usage text, an instant flag and a parse function that returns a Step object with run(StepContext). Scenario then holds a vector of unique_ptr<Step>. The header includes scenario_step.h and memory instead of board/clock.h, and no longer needs ostream.

The file checks that boardsim does before a run need a single list of what steps read or write. So Scenario gets files(), which returns StepFile entries for screenshots and similar steps. Probably the loader's cross-checks and the runner's dispatch also need a look. Tests should pin down three things. First, loading still rejects unknown steps and bad arguments with file:line errors. Second, files() lists every screenshot path. Third, a monitor command such as "press KEY_INC" runs, while a step that takes time does not, and falls back to the help text.